Every HTTP request is handed to a worker thread, even when the answer is cheap and could be made at once on the connection's loop. Requests should be answered inline and go to a worker only when they reach work that can hold a thread. That includes arbitrary listeners supplied in code.

Today the session's Handle posts every request to the worker pool, and the answer comes back to the loop to be sent. Small answers pay for that round trip. The plan is to run the work inline first and have the places that can block call a common hook before blocking. Those places are file reads, page conversion and gzip. The hook throws to abandon the inline attempt, and Handle then posts the whole request to a worker as it does now. Lines printed during the abandoned attempt are held and then discarded, because the worker prints them again.

In this file the built-in driver's listener needs nothing more, since its file and compression paths already reach the hook. A listener given in code is opaque, though. It might sleep or do I/O without ever passing a hook, and then it would block the loop. So I wrap it to call the hook first, which keeps it always on a worker.

The hook has to run before the listener writes anything. Otherwise, if the attempt is abandoned partway, the listener would have run inline up to that point and then run again, whole, on the worker.

Tests should pin down two things. A custom listener must run on a worker thread, not on the loop. Its debug lines must appear exactly once.